The test program sets up an isolated home directory, but it does not provide XDG_RUNTIME_DIR. In environments where that variable is unset, such as CI containers or minimal shells, Qt warns or falls back to a default runtime path. The test setup should always provide a runtime directory so it runs quietly and the same way everywhere.

The test main creates a temporary homeDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it and defaults QT_QPA_PLATFORM to offscreen when that is empty, then constructs NwApplication. XDG_RUNTIME_DIR is never handled. When the environment lacks it, Qt probably complains during startup that it is not set and picks a fallback location somewhere in /tmp. That adds noise to test output and puts state outside the sandbox.

I'll follow the same guarded pattern already used for QT_QPA_PLATFORM. The variable is set only when qEnvironmentVariableIsEmpty reports it empty, so a real session runtime dir is respected. It must be set before NwApplication is constructed. Reusing homeDir->path() is simplest. The temporary directory probably already has owner-only permissions, which Qt checks, but that is worth confirming. A test should verify that startup with the variable unset produces no runtime-dir warning and that a preset value is left untouched.